Every reply to the tablet holds a thread until it is finished: a text answer, a long text answer and above all a bundle of files. Each reply sleeps through its pacing pauses and blocks while it waits for acknowledgements. A large image push can keep one thread parked for seconds while doing almost nothing. The replies should be able to run without holding a thread through those pauses and waits. What reaches the tablet, byte for byte, and the spacing between frames must stay exactly as they are now. Callers that still want to wait on their own thread must keep working unchanged.

Today SendTextReply, SendLongTextReply and SendFiles are straight-line blocking code on the caller's thread. Each one calls Send for a frame, then WaitReady for the tablet's acknowledgement, in places after a Pause with the pacing from options_, and repeats that until the end frame. SendFiles first spins on state_.server_started() in 100 ms pauses. For every file it sends a header, pauses, waits, and then has SendFileData open the file, announce its size and stream it in kFileChunk pieces. Because the sequencing and the I/O are tangled together, nothing but a blocking thread can drive a reply.

My approach is to describe each answer as a sequence of steps and let a separate driver perform them. I considered a hand-written state machine per answer. It would duplicate the branching, the early exits on failure and the per-file loop, and it would be easy to drift from the blocking version. A coroutine that yields Send, Pause and WaitReady steps keeps the control flow readable and nearly identical to the current code. Each co_yield returns the step's outcome, so "if this fails, stop" stays a simple check. I'll add TextCourse, LongTextCourse and FilesCourse, each returning a ReplyCourse, plus a RunCourse that drives a course on this thread. The existing Send* methods become thin wrappers over RunCourse, so blocking callers see no change. A reply loop elsewhere will drive the same courses without a thread. It needs the logging and metrics hooks that Send and WaitReady currently inline, so I'll pull the timeout messages out into LogSendTimeout and LogReadyTimeout and the metrics update into CountPushed. The messages themselves stay the same.

Several details need care. A yielded step may point at bytes owned by the coroutine frame, so every frame is first stored in a local string before it is yielded, and the chunk buffer lives in the frame. The course takes its header, mask and version as owned strings, not views, because it can outlive the caller's arguments. The outcome flags `complete` and `result` are passed as pointers and must outlive the course. In the image code the result therefore has to go into a shared_ptr that the completion callback captures.

The old semantics I must keep: pauses whose result was ignored stay ignored. In the text reply, the pause after a short text doesn't abort, but WaitReady does. `complete` is set only after the end frame is sent, before the final pause, which matches returning true after that pause. For a file that cannot be opened, that has a size over 0x7FFFFFFF, or that shrinks mid-read, I log the "cannot be read" line and give up without an end frame. Result bytes are added only for a frame sent whole, and files are counted only after the post-file WaitReady. The size header is still sent with more_follows when the size is greater than zero. The failure to list the mask still gives up silently toward the tablet but logs.

SendFileData and its FileSend enum go away, since their body moves inline into the files course. I'll note in the header that courses run either here or in the loop. The image push in SendImages should hand its course to the loop and move its closing bookkeeping into a completion callback. That bookkeeping is setting the connection operation, logging the totals and closing the socket.

The test should run each of the three courses once through RunCourse and once through the loop, reading both as a tablet would, and assert that the bytes received are identical. One file should be larger than two chunks so chunking is exercised. The test should also check that the loop's run takes at least the sum of the course's own pauses, which shows that the pacing is preserved and not skipped.